When a call is translated to the other provider protocol and the upstream answers with an error status, the client gets that provider's error body as it came, in a shape its own protocol does not use. The client should instead see the provider's status, error type and message in its own protocol's error shape, the way streamed errors will show them. A large error body should not hold up the event loop while it is rewritten.

Today the error branch of ForwardedCall ends with p_->error_answer(std::move(response)), which passes the upstream body through whether or not the call was converted. For a converted call that means the client gets an error body in the other protocol's shape. I'll give error_answer the used.convert flag, so each protocol decides for itself: pass the body through when the call was direct, and rebuild it in its own shape when it was converted. A rewrite means parsing the body, which can be large, so I'll run it through body_work. When the call is direct I pass a size of 0, since nothing needs parsing. The lambda captures response and used by reference. That is fine because it is awaited right there. read_answer also now takes request_, to match the new signature.

Every override of error_answer and read_answer has to change with it, including the Messages and Responses protocols. Tests should cover several cases. A converted error should keep its status and carry the upstream's error type and message in the client's shape. A direct error body should pass through byte for byte. The answered_error path should still return a 502.